The Settings dialog always opens at a fixed 536 by 776 size. On a screen with only 768 lines, which many small-office laptops have, the dialog is taller than the screen. Its bottom, including the Kaydet and İptal buttons, ends up off-screen, so the user may be unable to save or cancel. The dialog should fit the screen it opens on. The title band and the two buttons must always stay visible, and the setting groups in between should scroll when there is not enough room. On large screens the dialog should look exactly as it does now.

Right now the TfrmSettings constructor calls Gorunum::SabitPencere with a fixed height of 550 + kBildirimYuksekligi, which comes to 776. It lays out three stacked panels directly on the dialog. The title band is 50 high at the top. pnlIcerik starts at 50 and is 440 + kBildirimYuksekligi high. pnlAlt, which holds the buttons, sits at 490 + kBildirimYuksekligi. The window flags include MSWindowsFixedSizeDialogHint, so the user cannot resize it. On a short screen nothing adjusts: the buttons land below the bottom edge and cannot be reached.

I want to keep the fixed-size design and only limit how much of the content panel is visible. I'll put pnlIcerik, unchanged at its full 666 height, inside a frameless QScrollArea placed between the title band and the buttons. The horizontal scroll bar will be off and setWidgetResizable left at its default, so the panel keeps its designed height and scrolls vertically. I rule out shrinking fonts or spacing, because every group is laid out at design coordinates. I also rule out making the dialog resizable, because that would break the fixed-size look everywhere else.

The visible height is min(content height, max(a floor, available screen height − 50 − 60)). To get the screen, I'll use the owner's screen if there is one and otherwise the primary screen. I'll subtract about 40 lines for the frame and title bar. That figure is an estimate, not a measured value. If no screen exists at all, the helper returns a large value so the full design is used. The floor of 200 lines keeps the groups usable even on a very small screen, although the dialog can then overflow again. A possible problem: when the vertical bar appears, the viewport becomes narrower than 536. With horizontal scrolling off, the right edge of the groups goes under the bar. I should check whether the right-most controls leave enough margin.

Since pnlAlt's y now depends on the computed height, I'll move the button panel into a separate member, AltDugmeler(int y), and declare it in the header. That also shortens the constructor. The Kaydet and İptal connects and setDefault move into it with the buttons. The btnTest, btnBinSec and btnKlasorSec connects, and the final Gorunum::EkranOrtala call, stay in the constructor after the helper call. Groups are still created with pnlIcerik as their parent, so their positions do not change. The panel's parent becomes the scroll area, so any lookup by object name that assumed a direct child should be checked.

The existing test compares the size with exactly 536 by 776. The offscreen platform has 600 lines, so that comparison would fail. The test should compute the expected height from the dialog's own screen: min(776, max(310, available height − 40)), where 310 is 50 + 200 + 60. It should also assert that pnlIcerik still has its full 666 height, showing the content is scrolled rather than squeezed. Finally, it should check that pnlAlt's geometry lies inside the dialog's rect, since keeping the buttons visible is the actual point of this change. The field-value checks that follow stay unchanged.

On a normal tall screen, the min clamps the visible height to 666 and the dialog is 776 again. The scroll area then shows the panel with no scroll bar, so nothing changes visually.